The headless scheduler reads the feed list itself, through its own database connection and error trap. It also reports failures under its own name and decides for itself whether a read failed outright. The window and the command line read the same list. The scheduler should instead be handed a list that someone else has already read, so that reporting and the "unreadable" judgement are done in one way everywhere.

Right now HeadlessScheduler::reload builds an ErrorTrap named "Headless"/"listPodCast". It calls ReadFeedList with m_environment.dbConn and m_newDatabase, and treats the read as failed when the trap has reports and no rows came back. The feed download context is also built from environment.dbConn. ReadFeedList is becoming a pure reader over a FeedStore. It returns a FeedListReading with rows and per-step failures, and callers map each step to a listPodCast line number. The form and the command line already do that mapping. If the scheduler kept its own trap, it would need another copy of that line table, and it would still be working out unreadability itself.

So reload takes a const FeedListReading&, returns false when list.unreadable(), and otherwise sets feeds from list.rows and resumes the engine if it is not counting. The "Headless" report name goes away here. Whoever calls reload probably now reads the list through the command line's readFeedList and chooses the object name, and those callers need updating. The environment needs a feeds store in place of dbConn for FeedDownloadContext. A test should pin down three things: an unreadable list returns false and leaves the previous schedule alone; a partly failed list with rows still sets the feeds; and a stopped engine resumes after a good reload.